AnswerStream and PacketStream each carry their own copy of the JSON depth, in-string and escape tracking. The copies can quietly drift apart. Both streams need one shared way to track brackets and strings across pieces, so a fix to escape or depth handling lands in every stream at once.

AnswerStream::scanEnvelope walks each byte with its own m_inString, m_escape and m_depth. It toggles the string state on quotes, clears a pending escape, counts opening braces and brackets up and closing ones down, and acts when depth reaches 2 on a '{'. PacketStream holds a near-identical set of fields plus stringByte and skipString helpers. I am moving that state into a shared JsonScan that both hold as m_scan. Here the loop becomes a single m_scan.step(c) call that reports whether the byte opened something, and the check reads m_scan.depth() == 2. Reading depth after the step matches the old pre-increment comparison. The header swaps the three fields for JsonScan m_scan and includes JsonScan.h.

A test should pin down escaped quotes and backslashes inside strings. Brackets inside strings must not count, and an escape split across two fed pieces must still work. The envelope cut must still happen at the first depth-2 object, with the same byte offset returned.